When a backup is refused because its disk lacks room, the outcome report only says "backup not saved in <folder>: <reason>". It should also say how many bytes the backup needs and how many are free, so the user knows how much space to clear.

Right now `outcome_report` builds one line for a `backup_failure` from the folder and `reason(error)`, and nothing else. A `BackupFailure` can now carry an optional `no_room` holding `needed` and `free`, filled when a backup is refused for want of space, whether up front or once a long one outgrows its room. The page notice already switches to a dedicated text in that case. The plain-text report should carry the same figures so the two do not tell different stories.

I keep the existing sentence as it is and, only when `no_room` is set, append "(needs N bytes, M free)" using `std::to_string` on the two counts. I don't replace the reason, because the errno wording still helps. Other failures produce the same line as before. A test should check both forms: a no-room failure ends with the byte counts, and an ordinary failure has no suffix.